The operator-facing messages (communications error, checksum/terminator error, scanning notice, file load and save errors, and so on) live only in the GUI application's header. A new command-line tool for scripted backup, restore, verify and event-log reads needs to report the same wording. We want one shared copy of the exact texts, so the GUI and the command line cannot drift apart.

Today the app header defines namespace halvo::app::Msg, a set of inline const QStrings such as CommError, OpenPortQuestion, TerminatorError, Scanning, InvalidValue, SaveFileError, LoadFileError, ChooseDataFile and ChooseEventLogFile. Their comment says they are worded exactly as the unit's documentation words them. The command-line front end will not link against the GUI layer, so it cannot include this header without pulling in Qt widgets and the rest of the app. Copying the strings into the CLI would mean two sources for wording that has to match the documentation word for word, typos included.

I'll move the namespace, unchanged, into a header in the link layer that both sides can reach, and include link/messages.h here. To keep every existing Msg::CommError and similar reference in the app compiling without edits, I'll add the alias namespace Msg = link::Msg inside halvo::app. The moved strings must stay byte-for-byte the same, including the trailing double spaces and the misspellings. It is probably worth a test that compares one or two of the strings exactly. Any app code that names app::Msg explicitly still resolves through the alias, but I'll grep to make sure nothing else defines a Msg in that namespace.